The reflectogram comparison window cannot be printed. Users who compare a reference trace with another one need a paper or preview copy of the comparison report. It should hold both views: the upper one with the two compared traces and the lower one with the difference. It should also list each trace's acquisition values and file names, the marker distances, the arrow warning, the print date and the localised labels. The printed pictures should use print-friendly colours. The on-screen views must look exactly as before once printing is done, including while the preview is open.

Today the comparison form, TRFGCompForm, can compute the difference and refresh the status text in FormActivate, but it has nothing that fills a TPrintCmp report. I mean to add a Print method that takes the report, fills every field and opens the preview. The helpers comparisonPrintedText, comparisonPictureHeights, comparisonColumnTexts, comparisonFileNames, comparisonMarkerTexts, comparisonWarning and kukCaption are probably in PrintCmpForm or Progcontrol, so I include those headers and QDateTime. I still need to check that each one has the signature I call it with.

The hard part is the pictures. TRFGView draws with its own public state: Background, GridColour, FrameColour, MarkerColour, the pen styles, ThickFrame, and the per-trace TraceColour and TraceVisible arrays. Printing wants white paper, a grey dotted grid, a thick frame and solid marker lines. The reference trace should be black and the compared trace grey (0x7F7F7F), and any further traces should be hidden. The single-document view gets its own entry point, PaintGraphFor, which takes a scheme and leaves the window untouched. I could add a parallel Render overload with a print scheme to TRFGView. That would spread print settings across the view's interface, though, and Render already takes a target size. A small RAII keeper that snapshots the fields and puts them back in its destructor is simpler. It also restores the state on every exit path out of the scope. I keep it in an anonymous namespace, non-copyable, and copy the colour arrays by value. The keeper also saves FrameColour and MarkerColour, which the print settings leave as they are, so the whole drawing state comes back in one place.

Picture geometry comes from the on-screen view heights and Image1's top, so the two report images keep the screen's proportions. renderInto renders at the picture's Width and Height and hands the QImage to setPicture. The keepers only change fields. I call redrawViews right after the two scoped renders so the screen shows normal colours while the modal preview is up, and again after Preview returns.

Edge cases: the reference and compared slots come from slotAt(0) and slotAt(1) on the upper view's traces. Traces with index 2 and up are hidden only in the copy that prints. A slot without parameters or without a header must not dereference a null header, so headerOf falls back to a static default TRGHeader. I still need to check that params() on such a slot returns something usable. The lower view holds the difference in slot 0 only, so I set just that colour to black. Marker texts use the view's MarkerDist, Origin and the first trace's Units, because the view stores markers in that length unit. The warning takes the four arrow positions.

Besides the method itself, the header needs a forward declaration of TPrintCmp and the Print declaration with a comment. Which menu action calls it still needs a look. LocalizeForm runs on the report before the KUK label is set, so the unit caption is not overwritten by localisation.

A test should fill a report from a form with three loaded traces. It should check that the first two get the expected colours in the rendered image and the third does not appear. Afterwards every saved field of both views should equal its value from before. The labels QRLabel36, 39, 42 and 44 should carry the marker and warning texts, and Image2's top and heights should match comparisonPictureHeights.